Variables whose names run past two digits of length, say well over a hundred characters, misbehave. Declaring, assigning and printing one should work like any short name, with the value coming out right and no error message boxes appearing.

The test name points to where the limit probably sits. When the interpreter stores a field it likely writes the field's length as a two-digit header, so anything of 100 characters or more either overflows that header or desynchronises the parse that follows. Declaring a variable named "v" plus 120 "n"s, assigning "far" and then echoing it should show whether the value survives. I want a long-header form that is used only when the length no longer fits in two digits. Truncating or rejecting long names would be simpler but would break valid scripts. Keeping the short form for everything that still fits should leave existing behaviour alone, though I still need to check every reader of the header so that both forms are recognised.

The boundary at 99 versus 100 characters matters, and the reader has to tell the two header forms apart without ambiguity. The new test in the Interpreter suite, using EngineFixture, runs Dim, the assignment and the output statement. It checks that state().sOutput equals "far" and that box.texts stays empty, so a silent failure and an error popup both fail the test.